Sending and receiving currently run on the window's own thread and share its database connection. When the database is locked or slow, the whole window stops responding: menus, the message list and the tray all freeze until the engine's query returns. The device engine should run apart from the window, so a stalled database only delays sending and receiving, never the interface. If the engine cannot start, the operator should see an error saying why. Memo reminders should still reach the tray. Closing the window, SIGTERM and SIGINT should still let in-flight sends finish before exit.

Right now main builds a SendingEngine directly from context.db, context.settings and context.folder, then sets the workstation and lease if startup has a station. It lives on the GUI thread, and so does every query it makes. MemoReminders is also built in main on context.db, driven by a one-second QTimer that calls tick(Clock::now()). Any lock or slow statement in the engine's or the reminders' database work therefore blocks the event loop. The window's exit path is wired in main too: setWaitForSending(true), stopSendingRequested to beginShutdown, and shutdownComplete to sendingStopped.

The fix is to move the engine into its own thread with its own database connection. A QSqlDatabase connection is tied to the thread that opened it, so the thread has to open the connection itself. That is why main should pass only plain data (folder, station, leaseSeconds) in a setup struct, not context.db or the settings object. EngineThread wraps this. It re-emits the engine's signals so that MainWindowFeed and Frm_Connect_Set can connect to it the way they connected to SendingEngine. I could instead keep SendingEngine on the GUI thread and make individual queries asynchronous, but that would touch every path. A single thread boundary is simpler to reason about.

The reminders query the database every second, so they belong on the engine thread as well. Their reminderDue is re-emitted by EngineThread, and MainWindowFeed turns it into the tray notification that main used to produce. The shutdown wiring moves into MainWindowFeed's constructor alongside the other window/engine connections, and moving the reminders out removes the Clock, MemoReminders and QTimer includes from main. Opening the connection can now fail inside the thread, so EngineThread reports this with an opened(ok, error) signal. Main connects that signal before calling launch() so the first report is not missed, and shows prompt.error with the reason. The window is created before launch for the same reason.

Edge cases: signals cross threads, so they arrive queued, and any view that used to update synchronously now updates later. Shutdown must still finish within its bounded wait even though beginShutdown is queued into the engine thread. Frm_Connect_Set now takes the EngineThread and needs a look to see whether it reads engine state synchronously anywhere.

Tests that built a SendingEngine on the fixture's database have to build an EngineThread on the fixture's folder, with simulated ports injected through the setup. Their assertions become QTRY_ waits, or they use a round-trip helper that posts into the thread and waits for a queued reply. The tests should pin down that the device list, status texts and sends still reach the window, and that a failure to open is reported.